Our record-file access answers every problem with a bare yes or no. Opening a file, reading a record or writing one can fail, and nobody can tell the user why: a missing working folder, refused access, a full disk or a directory given by mistake all look the same. Worse, a read that fails looks just like a read past the end of the file. Every failure should carry a short French reason a user can act on. A read-only file should still open for reading when the caller allows it. Callers also need the file's size, access to any byte range, and a brief wait for a region that another program of the suite is holding.

Today `RecordFile` wraps a `QFile` opened with ReadWrite and Unbuffered. `open` returns a bool. `read` seeks and returns whatever comes back, or an empty array when anything goes wrong. `write` pads or cuts the record to `m_recordLength` with spaces and returns whether the seek and the write both went through. So an empty result from `read(0)` and from a record past the end are the same thing. Nothing says whether `open` failed because of permissions, a missing folder or a directory in place of the file.

The root of it is `QFile`: it gives an error string but no errno, and the text-file code runs into the same wall. Its answer is to guess afterwards from `QFileInfo`. For a record file I can do better by owning the descriptor myself. I'll call `::open` with O_RDWR, O_CREAT and O_CLOEXEC, and still no O_EXCL and no lock, because the suite's other programs keep the file open at the same time. Then errno maps straight to messages: ENOENT or ENOTDIR means the working folder is missing, EACCES, EPERM or EROFS means access is refused, EISDIR means a directory. For writes, ENOSPC, EFBIG or EDQUOT mean a full disk. An `fstat` check rejects anything that is not a regular file. With `pread` and `pwrite` there is no shared file position any more, so reading can be const. It also lets me offer `readAt`, `writeAt` and `size` on byte ranges, with `read` and `write` by record number as thin layers over them.

Everything will return the project's `Result` types, built with `fail` and a French message, the same way the text-file functions are being converted. A new `Access` parameter on `open` lets a caller ask for ReadWriteOrReadOnly. If the read-write open fails with a permission-style errno, it retries with O_RDONLY. Otherwise it reports the original error.

Edge cases to handle. Both loops retry on EINTR. `readAt` stops at a zero return and shrinks the buffer, so a short last record still reads as its bytes and a record past the end reads as empty. That is a success, which is different from a failure. A `pwrite` that returns 0 counts as a full disk, so it cannot loop forever. Negative offsets and lengths, and record numbers below 1, become explicit failures. Every operation on a closed file says the file is not open. `lock` takes an F_WRLCK with F_SETLK and polls every 10 ms until a steady-clock deadline. On EACCES, EAGAIN or EINTR it keeps trying, and past the deadline it reports the file as busy. Any other errno means the filesystem offers no locks, and the function returns success, as the header should note.

Callers that tested the bools or used the empty array directly will probably all need a look now that the signatures return `Result`. The session startup code already treats the suite-file open as fire-and-forget, which is probably fine as long as it discards the result explicitly.

In the tests, `read` results go through `valueOr("<failed>")`. The "zero is no record" row should now expect a failure rather than an empty array, while "past the end" stays empty. A data-driven failures test should pin down the messages: a missing folder, a directory path, refused access, and a read-only file that fails by default but opens under the fallback. The existing sharing test with two holders must keep passing to show that writes stay visible to the other holder.